The headers and sources wrap long declarations, calls and trailing comments unevenly. Some lines break well short of the margin and others are aligned by hand, so a formatter run would reshuffle everything. The code should be reformatted to one consistent style with a wider line limit and uniformly aligned trailing comments. This keeps later diffs limited to real changes, and behaviour must stay exactly the same.

In this header, GetString, MakeTranslationKey and Tr are wrapped at a narrow limit. Their parameter lists spill onto a second line even though a longer line would hold most of them. The matching definitions, the callers such as NvListText, the Txt declaration and the tests are wrapped by hand in the same way. Elsewhere, DecodeUtf8 packs several assignments onto one line, and the trailing comments on the code-page tables drift out of alignment. I'll apply the formatter's style throughout. Parameter lists fill up to the wider limit before breaking, and continuation lines stay aligned under the opening parenthesis unless the call breaks right after it.

Only layout may change. Default arguments such as piece1 = "" and duplicate = 0 stay as they are, along with every parameter order and every signature. In the table literals and tests, a string written as adjacent pieces like "\x84" "cytat\x94" must stay split, because joining them would let the hex escape swallow the following letters. The formatter puts each piece on its own line, and that is fine. The existing key, code-page and translation tests should keep passing unchanged in meaning, which pins down that nothing but whitespace moved.